When the program is closed from the main window, a row half-edited in a transport list window is lost without a word. The main window should ask before the program ends whenever an open transport list still has a row being edited, so that typed input is not thrown away.

Today TransportListWindow derives only from CatalogueFrame and has no way to tell anything outside itself that a row is being edited. The main window's closeEvent goes through open child windows and asks them one by one whether they hold unsaved input, stopping at the first that does. This window answers that itself, because it keeps its own close question about a row being edited (editingQuestion). So it has to answer as a window with a word of its own, not through the generic grid check. The source file already has an editing(DataSet) helper, which probably backs that question. The override can call it on ADOQuery, so the program's exit check and the window's own close question judge the same state.

I am declaring the override in the header and letting the class derive from the shared interface, the same way the warehouse, document, contract and record windows do. A test should open a transport list with one row in edit state and close the main window. The operator must be asked, and answering No must keep everything open. With no row being edited, only the program's usual exit question should appear.